The command-line announce job only sends the pages to the IndexNow engines. When a Google service-account key or token is available, the sitemaps the announcement reads should also be submitted to Google Search Console in the same run, so that one command covers both. Without a key, nothing should change. A bad key or input should stop the job. If the connection to Google fails, the IndexNow part should still run, and the run should be reported as not fully successful. The output should show each sitemap's result and what Google says about it. A sitemap that simply cannot be submitted, such as a local file, should not count as a failure.

Today runAnnounceJob builds an AnnounceJob with the fetcher and clock and runs it. It prints one line per ResultRecord, and every record is a batch printed with its address count. The exit status becomes ExitSomeFailed when any record failed() or when an engine was left out. The index-status job already finds a key, gets a token, lists the properties and matches one to the Site URL. That logic is being pulled into a shared GoogleConnection, so I use it here rather than copy it again.

GoogleConnection::connect can return four outcomes, and I handle each. NoKey means the plain IndexNow run goes ahead. BadInput means the user's input is wrong, so I print the problem and return ExitBadInput. Failed means IndexNow still runs, but I print the problem with a note that the sitemaps are not sent to Google this time and set leftOut, so the exit status shows it. Connected means I hand the client and property to job.setGoogle. The index-status job stops on anything but Connected, but here Google is optional.

Sitemap submissions come back as non-batch records. recordLine must therefore skip the address count for them. Their reason holds Google's state for the sitemap, so I print it indented under the summary when it is not empty. For the status, a local-file sitemap that was not submitted is reported in its record but should not fail the run. So only Verdict::Error on any record, or failed() on a batch record, sets ExitSomeFailed. I need to check that a non-batch failure we actually care about really ends up as Error and not as some other failing verdict. Otherwise this condition would hide it.

Tests should cover four things. First, the run with no key, whose output and exit code should be unchanged. Second, a bad key, which should give ExitBadInput before anything is sent. Third, a failed Google connection, which should still announce but exit with ExitSomeFailed. Fourth, a connected run, which should show sitemap lines without an address count and with Google's reason, where an error record fails the run and a skipped local sitemap does not.